The router's reported destination count is wrong. It should go up by one only when a destination is actually added, but it probably also goes up when an existing snapshot is rebuilt, so it drifts upward over time. Removal by id should stop at the first live match. Freeing a snapshot should also rely on an exact per-node list count, so a node is never freed while another list still holds it.

Right now `place` does two jobs. It shifts `targets` and `owners` to insert a node by priority and bumps `size`, and it also calls `size_.fetch_add` on the router. `place` is the generic way to put a node into a snapshot, so any path that builds or rebuilds a list through it probably counts an existing node again. The counter should track logical additions, not placements. So I am moving the increment into the add path, just after `place(*next, fresh_node.release())` and before `publish`, so it happens before readers can see the new snapshot. Once `place` no longer touches instance state it can be `static`. That also keeps anyone from adding member side effects to it later. I still need to check every other caller of `place` and confirm none of them expected the count to change.

In the removal scan, `gone` keeps being overwritten until the loop ends. It should stop at the first live node with the matching id, so I am adding `gone == nullptr` to the loop condition. In `release`, the `n->lists == 0 ||` guard deletes any node whose count is already zero. That hides a counting mistake, and it could free a node another list still points at. I am reducing it to a plain decrement-and-test. Before I do, I have to confirm that every path which puts a node into a snapshot increments `lists`. Otherwise the counter will underflow and the node will leak.

Tests should check that the count equals adds minus removes after a mix of adds, removals and any operation that rebuilds snapshots. They should also check that removing an id takes out exactly one destination, and that nodes shared between an old snapshot and a new one survive until the last holder releases them.